When the serial port or connection drops and reconnect is on, the capture says it stopped and is treated as ended, though it is waiting for the port to return. It should say so, and stay live. Separately, discarding the last seconds after a pause or silence drops nothing, when it should drop the readings just before.

In `discardLast` I compute the cut-off as `clock.elapsed()` minus the given seconds, then `lower_bound` it into `arrivals`. After a pause or a quiet stretch longer than that window, every arrival lies before the cut-off, so nothing is dropped, though the user means the knock just before. Subtracting the paused time would not cover plain silence, so I anchor on `arrivals.back()`. That needs an early return of 0 for an empty `arrivals`, since `back()` is undefined there. A test should pause or wait past the window and then check that the trailing readings go, and that an empty session returns 0.

In `onFailed` I emit the fault before checking for the reconnect case. So an unplugged port with `wasConnected` and `config.reconnect` set reports a fault whose `stops()` is true and whose message says the capture stopped, while `reconnectTimer` keeps it alive. I mark that emitted fault as awaiting return. `stops()` then gives false, and `message()` says it waits and that Stop calibrates what was kept. Every other path after the early `recordingFailed()` return still emits the unchanged fault and calls `end()`. Listeners that act on `stops()` probably need a look. A test should pin both messages and `stops()` with reconnect on and off.